The name-lookup state, meaning the scope chain, candidates, near misses and the expected type, lies loose as public fields on the compile context. Every spot that hides the expected type while resolving a template argument swaps and restores it by hand. Lookup state should sit behind one owner, and hiding the expected type should be scoped and restore itself.

Today, when the instantiation code resolves a written template argument, it saves `context.receiver` with `std::exchange`, resolves the argument as a type expression or type reference, and then assigns the saved value back. The argument names a type, so the static members of the expected type must not leak in as names. The same hand-written swap appears when written arguments are bound. If anything between the save and the restore returns early, the old receiver is lost. The code also reaches straight into `context.scopes`, which ties it to the context's field layout.

I am moving the lookup state into a `NameLookup` that the compile context owns. The expected type becomes a pushed and popped stack there, which is better than a plain field. Here I replace the swap with a block-scoped `NameLookup::ExpectedTypeHidden` on `context.lookup()`. I keep `takeCandidates` after the block so it runs once the receiver is back. `context.scopes.pushObjectScope` becomes `context.scopes().pushObjectScope`. Tests should check that an enum constant of the expected type does not resolve as a type argument, and that after instantiation the outer expected type is the same as before.